The comment on the fuzz seeding of the sample simulator replays is now wrong. It says only the Monza replay runs frame by frame and is too large, but every sample replay now plays its sessions frame by frame. It should say truthfully why the Spa race replay is still the one used as a seed.

SampleSimulator seeds the track, season and track ini, then reads replay/spa_race.rpy and passes it to ReplaySeeds as the only replay seed before it deletes the folder. The comment above that call contrasts Monza, which runs a whole race frame by frame, with Spa, which it calls small. That no longer holds. The sample replays now all record their sessions frame by frame, and the sample folder test expects practice and race for six cars, a race for three, and practice and race for three. So the reason for picking Spa is no longer that it lacks frame data. It is simply the smallest replay: three cars, no practice, about half a megabyte.

The choice of seed stays the same, because it is still right. Seeding every replay would make fuzzing slow and add no new structure. Only the explanation needs fixing, so that nobody adds Monza later thinking it differs in kind. Nothing changes in behaviour, so no new test is needed here.